Two things around a second launch need covering. When the shared runtime folder's "orvanta" entry is not the user's own (world-writable, a link elsewhere, or owned by another user), a second launch must still find the running copy and hand its file over, so only one copy runs. On the Smartphone edition, Back on the main screen should minimise the desktop window while the program keeps running. A later launch should bring it back to the front with working keys. Where nothing can minimise, Back must leave the window usable. The existing 20-second wait is also too short for a loaded machine.

Today `poll_until` checks its condition every 50 ms inside the running program's loop and gives up after 20 seconds. That limit is supposed to catch a hang, but a second launch is a real process start. On a busy machine it can take longer than that, and the test then fails with nothing wrong. I am raising the guard to 60 seconds and saying in the comment that it is only a guard. A passing run still ends as soon as the condition holds, so the higher limit costs nothing there.

The bigger gap is the runtime folder. The single-copy handoff finds the running copy through a folder under `XDG_RUNTIME_DIR`. If someone else created "orvanta" there first, left it open to all, or made it a link, we should not use it. Each launch then has to settle on the same private folder of the user's own, or the two copies never meet. The lower-level check of `runtime_folders()` belongs with the platform tests, which expect the replacement under the cache home. Here I want the end-to-end promise: a real second process, started with a file, hands it over and exits with 0. The running copy then plays that file.

I am building the scenarios the way an attacker or a careless setup would. The shared parent is 01777, like /tmp. Then there are three cases: a 0777 folder, a symlink to a 0700 folder elsewhere, and a 0700 folder chowned to uid 65534. Only root can chown, so that case is skipped for other users. Each case sets `XDG_RUNTIME_DIR` through an override. It asserts that `platform::runtime_folders().passed_over` is non-empty before launching. Otherwise a case that silently used the folder would pass without proving anything. `SCOPED_TRACE` names the failing case. The child starts from inside the loop, and the test polls until the document plays that wav. I start with `-hide` so no window is needed.

For Smartphone Back, the test records pairs of "minimised" and "main form is the active window". It takes one at start, one after Escape, and one once a second launch has ended and the program is back and playing. It takes a last one after a second Escape. The expected sequence is front, minimised, front, minimised, which shows both that the restore works and that keys work again afterwards. The waiting step reschedules itself every 50 ms with a 30-second limit. It reads the child's exit without blocking, so the loop keeps turning while the child talks to us. Both new tests skip through `if constexpr` when the edition is not the Smartphone.

The bare X server case uses the screen helper to report that nothing can minimise. After Escape, the main form must still be active and the bars still shown, and the screen must not have stalled waiting for input.

Other pieces have to exist for this to compile and pass. The runtime folder choice itself, probably in RuntimeDirectory, needs to report which folder it passed over. The Back handling has to minimise and restore on a handover. The test screen needs `minimized()` and `set_can_minimize()`, and the platform layer needs `active_window()` and `bars_shown()`. I still need to check that each of these is present or add it. End-to-end suites that click the Pocket PC form should skip on the other editions.